When a record from the user database is opened in the code set editor, keys whose protocol the library no longer holds are lost. These are typically run-time protocols from an earlier session. Saving the record back drops those keys without any warning. They should stay in the table under their protocol name and be written back unchanged as long as the row still names that protocol.

Separately, a code cell accepts any hexadecimal value, even one wider than the protocol's field. That value is then quietly cut when the remote is programmed. Typing such a value should be refused with a message giving the allowed range.

At present the editor model only knows how to load a CodeKeys list. Each CodeKey carries a library index, so a record from the user database has to be turned into CodeKeys first. That conversion (MyDatabaseItemToKeys) can only produce keys for protocols the library resolves. Stored keys of any other protocol never become rows, and a later save writes the record without them. setCell, for its part, returns a bool: false means the text was not hex and the cell was emptied. Any hex string is taken as typed, including "FFFFFFFF" in an 8-bit NEC field.

For the lost keys, I'll add a second load that takes the UserCodeSet itself. It walks item.Keys in their stored order. A key whose trimmed protocol resolves in the library takes the next converted CodeKey and fills its codes as before. Any other key becomes a row with its KeyId, name and protocol, and keeps the stored UserCodeKey in a new optional field on Row.

I considered inventing a placeholder library index for such keys, but nothing in the library could describe their parameters. Carrying the record exactly as it was read is the only faithful option. The carry holds only while the row still names that protocol and the library still lacks it. A private carries() checks that the library index is negative and that the trimmed names match. If the user changes the protocol, the old record drops out. A stored key with an empty protocol is not carried at all.

hasProtocolKeys has to count carried rows, so that such a record can still be saved, added and exported. collectKeys gets an optional output vector with one entry per collected key. The entry holds the stored record with the row's current KeyID and name, or nothing. The key itself goes into keys without a protocol, so the save path can put the stored record back in its place. The save code that consumes this still needs to be wired up and checked.

For the range problem, setCell will return an optional Refusal: nullopt on success, and a Refusal when the cell is refused. A non-hex cell still empties and uses text 64, which moves from the dialog into the model as kNotHexCellText. For a cell whose row names a library protocol, I ask UserParameterMax for that format and parameter position. If there is a maximum and the value fails to parse or exceeds it, I refuse with kOutOfRangeText (345). The refusal's detail is the trimmed text, and its new arg is ParameterRangeText of the maximum, filling the "%s" in the message. In that case the cell keeps its previous value.

I'd rather refuse than clamp, because clamping would silently change what the user typed. Values that come from a loaded code set are not checked, so an existing "FFFFFFFF" still shows and saves as it was stored. Refusal gains operator== so tests can compare refusals directly. The dialog must show the refusal and drop its own copy of constant 64.

Tests should cover several cases for NEC's 8-bit first field. "1F", "ff" and "00FF" are accepted, and empty or blank cells pass. "1G", "0x1F" and " 1F" are refused as non-hex and emptied. An over-range value is refused with its range text and leaves the cell unchanged. Loading a record with an unknown protocol should keep that row in place, save it back intact, and stop carrying it once the protocol is changed.